The campaign command-line tool can only check, export and import campaigns. Designers also want a `lint` command that warns about paths in a campaign that pass the check but are broken. They want a `show` command that prints a campaign's contents, and a `map` command that draws a campaign as a graph with Graphviz. Today they need the editor for all of this.

The dispatcher here picks a command from the `Commands` array, where each `CommandEntry` holds a name, a one-line description and a function pointer. At present only check, export and import are listed. I am registering `lint`, `show` and `map` entries that point to RunLint, RunShow and RunMap. Their declarations go in the shared header and their bodies go in their own files, following the "one line per command; its file holds the rest" rule. I place them after check and before export, so the help listing groups the read-only commands together.

Lint messages, show output and probably map labels all need campaign names and text as QString. Campaign text holds one byte per character, so I am adding a shared FromCampaignBytes helper that decodes Latin-1, the same way the editor shows it. Each command then doesn't pick its own decoding and risk garbling bytes such as é. Tests should pin down that non-ASCII bytes round-trip to the same characters. They should also check that the help output lists the three new commands with their descriptions.